When files are given as targets for a codebase description, names holding characters such as brackets, asterisks, question marks, a leading "!" or space, or a backslash are probably read as patterns. Sibling files then get hidden, or the target itself stays listed. A top-level name can also hide same-named files deeper down. Targets should match only the exact paths given.

In `_build_description_string`, the target files in `DescriptionOptions` are taken out of the summaries list, as the existing filter tests show. My guess is that they go through the same gitignore-style matching that ignores use. That would turn "pages/[id].tsx", a common route file in web frameworks, into a class matching "pages/i.tsx". It would make "a*b.py" and "q?.c" wildcards, "!x.md" a negation, and " lead.txt" lose its leading space. It would make the backslash an escape, and let "main.py" match at any depth. I still need to confirm where the targets are matched. The fix I want is a plain exact comparison of relative paths for targets, while ignores keep their pattern semantics.

The test should pin the result exactly. I build a summary map with four of the tricky targets next to a decoy that a pattern reading would catch: "pages/i.tsx", "axb.py", "qz.c" and "sub/main.py". I set `use_short_summary` and turn off dependencies and functions so the output is just the header plus summary lines. I use an empty tree. The expected text lists only the four decoys, so every literal target is dropped and nothing else is.